Two helpers do the same job: counting::makeStocktakingCurrent and pool::selectStocktaking. Each finds the stocktaking work area, selects it, and returns the table or nullptr. The copies can drift apart, and counting and pool code should not own a stocktake concern. I want a single shared version that every caller uses.

Today counting::makeStocktakingCurrent and pool::selectStocktaking have the same body. Each looks up stocktake::kStocktakingArea with db::find, selects the area only when the table exists, and returns the pointer, which is nullptr when the file is closed. Counting callers use one, and the pool's POOL2INV and reopenAfterImport use the other. Both really belong to the stocktake domain, next to kStocktakingArea, so I am moving one copy into the stocktake open-files header and deleting both old ones. Keeping one and having the other module call into it would leave the pool depending on counting, or the reverse.

The behaviour has to stay exactly as it is. When the file is not open, nothing gets selected and callers still see nullptr. Every call site needs the new include and the stocktake:: name: LSELECT, INVSEEK, JOKSEEK, EANSEEK, the browse focus handler, selectFirstOrder, openStocktakingFile and the pool sites. A test should pin down two cases: with the file open, the function returns the table and leaves its area current; with it closed, it returns nullptr and leaves the current area unchanged.